The test helper that starts the MSN program can only run the program from the build tree, at a path fixed under the binary directory's app folder. Tests now need to run a different binary, such as a copy installed into a temporary prefix. That way they can check that the installed program finds its own plug-ins. Which program gets spawned should be selectable per test, and the default should still be the build's own program.

Right now MSNProgramUnderTest decides what to spawn by calling ProgramPath() inside the constructor, just before posix_spawn. ProgramPath() honours a non-empty KREL_PROGRAM environment variable. Otherwise it returns KREL_BINARY_DIR plus "/app/KrelLite-MSN". An environment override applies to the whole process, so it isn't a clean way to run one test against an installed copy. The plan is to add a trailing constructor parameter, program, that defaults to ProgramPath(). Existing callers keep their behaviour, and a test can pass something like prefix + "/bin/KrelLite-MSN". Because the parameter comes after settings and prepareHome, callers that want it have to spell out those two as well. The string is taken by value because argv needs a mutable program.data().

I'm also changing the default location to KREL_PROGRAM_DIR + "/KrelLite-MSN", so the tests follow wherever the build stages the program instead of assuming an app subfolder. SetupGuidePath elsewhere gets the same edit. The build probably has to define KREL_PROGRAM_DIR for the test targets, and that still needs checking. A test should start an installed copy, ideally from a prefix path containing a blank, and confirm that it runs and loads its plug-ins.